Replies to words sent from the interface thread can time out before those words ever reach the wire. The transport lets only one frame's words be owed a reply at a time. A word from the interface thread may therefore sit in the transport waiting for its turn, but its reply bound already counts down from when it was expected or handed over. The bound should begin only when the word is actually written. Callers also need to say whose turn a word takes, let a download burst share one turn, and ask how long a reply is still awaited.

Today `Expect` records an entry stamped with `m_now()`, arms the shared `WireLedger` with this sender and `m_timeout`, and returns the id. `Send` wraps that: it calls the sender callback and, on success, starts the bound. `MarkSent` disarms the claim and restamps `since`, so the age counts from the handover to the host. `DropExpired` removes every entry whose `now - since` exceeds `m_timeout`. Nothing in this class knows whether the word actually left or is still waiting in the transport.

The transport now gives each frame its own turn at the wire. A word sent from the interface thread while another owner is owed a reply is queued, not written. Its handover still "succeeds", so the current code would start the bound there. The entry could then expire and be reported lost while its word has not been sent. The ledger already sees the real events: it learns when a claimed word is queued and when it is bound to a number right before the write. So the cleanest fix is for the ledger to tell the sender, rather than for this class to guess from timestamps. I add per-entry state for "queued" and implement the two sender hooks the ledger now offers. These hooks run with the ledger mutex held, which this class already uses as its own lock. The queued hook sets the flag. The written hook clears it and restamps `since`, because the bound begins at the write.

The ordering needs care. `MarkSent` may run after the word was queued and before it is written. In that case it must not restamp, or a later write would be timed from the wrong point, so it only restamps when the entry is not queued. If the write happened first, the written hook already restamped, and `MarkSent` merely moves `since` a little later, which is harmless. `DropExpired` has to skip queued entries entirely, since their age has not begun.

Callers that block for a reply need to know how long to keep waiting, probably the new wire-wait code. I give them a query that holds the lock and drops expired entries first. It returns nothing when the entry is no longer owed, and the whole `m_timeout` while the word is still queued. Otherwise it returns the remainder clamped at zero, so a caller never sees a negative wait.

The turn itself travels with the claim. `Expect` and `Send` take a turn rule with a default, so existing callers keep working, and pass it through to `WireLedger::Arm`, whose signature gains that argument. A download counts and checks its own replies, so its frames should share one owner. I keep a per-sender shared setting, set under the lock, and OR it into the rule's `shared` field so that it cannot be switched off per word while the sender is a burst. The transport's owner key relies on that field, together with `joins` for a fetch that completes another frame's turn. The ledger's `Failed` path should still end such an entry through `Lost`; that probably needs a look on the callers' side.

Tests should cover these cases with a fake clock:
- A queued entry survives past `m_timeout`, and the remaining time stays at the full bound.
- After the written hook, expiry is counted from the write.
- `MarkSent` on a queued entry does not restart its age.
- The query returns nothing for unknown or expired ids and zero rather than a negative value near expiry.
- With the shared setting on, armed claims carry `shared` even when the caller passes a default rule.